When the app is killed or crashes during a recording, the file it was writing is left unfinished and never reaches the audio library. The next time the app starts, that recording should be completed and listed once, with its real length, and saved to the stored library. It should not become the chosen item on its own, and a leftover mark for a file that is gone should do nothing. Separately, when a new recording lands at the bottom of a list longer than the window, the list should scroll so that row is visible.

Today flushAudioLibrary only sizes the list view and places the rows. It never moves the scroll area, so a new row added past the visible area stays out of sight. The layout test already shows the scroll bar range (maximum 140). I want to extend it: after addAudioItemFromPath and a flush, the maximum becomes 194 and the value follows it to 194. I'll move the sizing into a private layoutRows. flushAudioLibrary will call it and then ensureWidgetVisible the chosen row. The adding path probably chooses the new item, and that is what brings the bottom row into view.

Nothing handles an interrupted recording yet. The app delegate will write the recording's path to a setting when recording starts and clear it when recording finishes. If the setting is still set at launch, it will ask the library to recover that file. Completing a long M4A rewrites the whole file, so that work must not run on the main thread. I'll run it on a QThread and keep those threads in recoveries_. The destructor waits for each of them rather than cutting one off halfway through a rewrite. When the thread finishes, the row is added only if no stored entry has the same canonical path, because the mark may spell the path differently from the list. Then the length is measured, the list is flushed and the data is written. The callback runs in every case, so the delegate can clear the mark. It clears the mark only if it is still the same path, since a recording started in the meantime has its own mark. The new row is not chosen; it is not something the user just did.

A missing file should call the callback at once and add nothing. The canonical path of a missing file is empty, and that must never match anything. The fake library used in the delegate's tests needs an override that logs and finishes.

The new library test pins down this behaviour. It uses a 3-second file next to an older stored entry. It checks for two rows, the second showing 00:00:03, no chosen item, and a stored AudioLength of 3. It then recovers the same file through a "/./" path and expects no duplicate. Finally, a gone file must finish synchronously and leave both the list and the stored data at two entries. Completing a truncated file is covered by the engine tests, not here.